When the URL safety check's page load fails, times out, or the server sends back an error page, the check should end on its failure message and not try to read a result from that text. A server's error page is not an empty document, so it could be read as if it were a real safety reading.

Right now cmdUS_Click starts a navigation, and a comment there says a failed or over-limit load shows up as an empty document, which then takes the failure path. In WebUS_DocumentComplete I take bodyText into SafetyPageText and hand it straight to readUrlSafetyPage. When that returns no reading, showSafetyFailure runs. The weak spot is a server error page: it has body text, and nothing stops that text from being parsed. The browser control is getting pageAnswered(), which is true only for a 2xx page. The celebrity panel is moving to it as well.

So I gate the read on pageAnswered(). When it is false I go to std::nullopt, which reuses the existing showSafetyFailure branch, and I don't add a second exit. I still assign SafetyPageText first, as the celebrity panel does. The stale comment in cmdUS_Click goes away, and a new one sits where the decision is made. A test should check that a failed load and a non-2xx page both reach showSafetyFailure. It should also check that a 2xx page is still parsed as before.